The "Esportazione Norvanta XML" window can filter and list cases, but the Diagnosis Sheet panel under the list does nothing yet. An operator cannot open a case's sheet by double-clicking it in the list, cannot have it saved, and cannot run the check over all cases that must pass before export. The window should show the current case's sheet in an editor and save it. It should run the all-cases check, stopping on the first case with something missing and focusing the missing control. Only then should Esporta be enabled. "Interrompi" should be able to stop a running generation, and the "solo test" option should be honoured.

Today the window class derives from QWidget and CaseSelectionView only. It owns the CaseSelection, the filter line edit, the case list with its model, the command buttons, a status label and a progress bar. Frame1 exists as a group box but nothing is hosted in it. The sheet logic now lives elsewhere. SheetStore loads and saves a case's sheet file and deletes it when there is no reason for non-payment. CheckTutteLePratiche walks the cases and reports through a SheetCheckView. The window, however, is not a SheetCheckView and holds no SheetStore, so none of that can be driven from the UI.

I will make the window also inherit SheetCheckView. The batch view already does this, so the check function stays UI-agnostic. The window then overrides markCheckedRows, showCurrentCase, focusControl, enableEsporta and showCheckProgress. The check calls showCheckProgress with -1 when it stops on a finding, so my implementation has to treat a negative "done" as ending the progress display rather than as a value. The window owns a SheetStore member, a SheetEditor and a GenerationPanel. Frame1 becomes the generation panel's frame. I will expose sheets(), editor() and generationPanel() so tests and the flow writer can reach them.

For the editing path I will add DumpPratica, which puts the current case into the editor. I will also add SalvaDS(contatore), which returns false once it has told the operator of a failure. The store's SalvaDS returns a Status, and the window is where that Status becomes a message through Dialogs. The slots follow the existing names: List1_DblClick, lblfield_DblClick(index), CmdEsporta_Click, Command1_Click and chkSoloTest_Click. The export itself stays as a private EsportaFlusso left for the flow writer.

The stop flag is a plain bool, m_stop, read through stopRequested(). Interrompi sets it, and generation clears it on start and checks it between steps. I chose this over cancelling via an exception or a thread because the rest of the window already runs synchronously with an event pump and a busy depth. One edge case is a stale stop left over from a previous run, which is why clearing it at start matters. I also have to be careful that saving with solo test on only rebuilds the fields and never touches the file.

Tests should confirm several behaviours. A check that finds a missing field focuses the matching control and does not enable Esporta. A full pass enables Esporta. A failed save leaves SalvaDS returning false after a message. Setting stop mid-generation halts it, and a new generation resets the flag. The SheetEditor and GenerationPanel headers still need writing or a look, since only forward declarations are referenced here.